When a host can't be reached, the message a user sees is a generic "Error connecting to host" box with a raw Windows Sockets number and the protocol name. It should instead name the host and port and say why in plain words, like "connection refused", the way Linux tools put it. A dropped connection should be worded the same way.

Today the login paths for telnet, rlogin and ssh report a failed connect through comHostErrorBox. That formats "Error connecting to host" with the error code, host, port and protocol. An address-lookup failure goes through the same function with port 0 and the host and protocol name. The user gets a number, not a reason. I want a text-only formatter in the com header that takes host, port and a Windows Sockets code, plus a flag for the "lost" case. It should return the length like comErrorText does, and a box wrapper should sit beside it. The short reason comes from a new platform helper that falls back to the number when there is no text. The formatter must cope with a null host, a null or zero-sized buffer, and truncation by clamping snprintf's result.

The callers in the login code then switch over. loginHostAddr needs the port, not the protocol name, so the message can name it. An IPv6-looking host maps to 10047, and a zero code defaults to 11001. A test should refuse a connection on a free local port given after the host name and expect exactly one box reading "Cannot connect to 127.0.0.1 port N: connection refused".